The Layer III long-block inverse transform is one of the hot spots of the decoder. It still runs its 18 × 18 product four lanes at a time, even on processors that can do eight. The synthesis windowing is getting an eight-lane path, and this transform should get one too. It must be chosen at run time, so that one build still runs on processors without the wider lanes. The output has to stay bit for bit the same on either path: decoded samples must not depend on the machine, and the existing reference comparisons must keep holding.

Today `CMpegImdct::Long` keeps five `Float4` accumulators. For each of the 18 inputs it broadcasts `in[k]` and adds `line * column[j]` into each of them, walking the 20-float `Column` of the cosine table. It copies the five sums into `rows` and builds a 36-entry `x` from the 18 rows by mirroring: `x[i] = rows[i]` and `x[17 - i] = -rows[i]` for the first nine, and `x[18 + i] = x[35 - i] = rows[9 + i]`. It then windows `x`, adding the first half to `overlap` and storing the second half back into `overlap`.

The product is the costly part, and it is where the wider lanes pay. I plan a `ProductWide` helper compiled under `QUANDEL_WIDE_TARGET`. It holds two 256-bit accumulators for rows 0..15 and one 128-bit accumulator for rows 16..19. It uses the low half of the same broadcast for that last one, so no second broadcast is needed. `Long` calls it only when `QUANDEL_WIDE_LANES` is defined and `CVectorLanes::Wide()` says the processor has the lanes and they are enabled. Otherwise it falls through to the existing four-lane block, left as it is. I prefer this to widening the generic `Float4` code to a 32-byte vector type. That would raise the baseline instruction set for the whole file. Here only one function carries the target attribute, and the choice stays at run time.

Bit-identity is the constraint I reason about most. Each row is a sum over k = 0..17, added in increasing k, with a separate multiply and add per term. The eight-lane version keeps exactly that per-lane order: one accumulator per row group, starting from zero, adding `line * column` in the same k order. So every row should come out the same as in the four-lane loop. I still need to check what `QUANDEL_WIDE_TARGET` enables. If it lets the compiler fuse multiply and add into FMA in one path but not the other, rounding would differ. On loads, `Column` is only 16-byte aligned, so the 256-bit loads have to be unaligned. The load at offset 16 lands 64 bytes into the column, a multiple of 16 bytes, so an aligned 128-bit load is fine there.

While I am here, the `x` buffer is pure indexing and can go. I can window straight from `rows` in four loops. For i < 9, out is `rows[i]`, and for 9 ≤ i < 18 it is `-rows[17 - i]`. The overlap uses `rows[9 + i]` for i < 9 and `rows[26 - i]` for i ≥ 9, since `x[18 + i]` for i ≥ 9 equals `x[35 - (17 - i)]`, which is `rows[9 + 17 - i]`. The negation and the products are the same, so these values are unchanged too. A comment should keep the mirror relation readable, since the array that spelled it out disappears.

Nothing else in this file needs to change. The file needs the `VectorLanes.h` include and `immintrin.h` under the wide guard. `Short` is left alone. The dispatch helper itself lives elsewhere and is shared with the synthesis windowing.

A test should decode the same streams twice, once with the wide lanes forced on and once forced off, and require exactly equal left and right samples. It should cover long blocks, which this transform serves, and short blocks, so that mixed frames go through both paths. It should also cover Layer I, for the synthesis side. It should skip on processors without the wider lanes, because there only the four-lane path can run. It must restore the wide setting afterwards so later tests are not affected. A minimum sample count guards against comparing two empty decodes.